Today, Shift+Enter opens the typed-move dialog during play only when a particular pane has the keyboard focus. If the focus is on the game window itself, which is where it lands right after the new-game sheet closes, or on the record window, the key does nothing. The key should open the dialog during play wherever the focus is: the window, the record window or the board. This includes keypad Enter with Shift. Outside play it must stay inert. Players should not have to click the board before they can type a move.

The window's commands are reached by string names today. Tests call action("resign") and action("newGame") and check whether those actions are enabled. That is why a key like Shift+Return can belong to one widget and not to the window. The other work moving alongside this gives the window a command table: a Command enum, an entry per command with its text and its key strings, and one action per command. So the tests here move from string lookups to action(Command::Resign) and action(Command::NewGame). The assertions stay the same. Resign is disabled before a game, enabled during play, and disabled again after Ctrl+G. NewGame is disabled while playing. The cancelled-sheet case still leaves the window in Viewing.

The typed move is the command this task is about. The table test requires that TypedMove never appears in the menus. It also requires that exactly one entry owns "Shift+Return". So the key is a command of the whole window rather than a shortcut hung on the board. I prefer that to adding focus proxies or separate shortcuts on each pane. Separate shortcuts on several widgets risk the same key sequence being bound twice, and Qt treats that as ambiguous and fires neither. One action at window scope, enabled only in Playing mode, covers every pane at once. It also keeps the rule that no key serves two commands.

Edge cases need care. Keypad Enter arrives as Key_Enter with KeypadModifier, which is not the same sequence as Return. So the table entry probably needs a second key, or the window needs to treat both alike. The test sends Shift+keypad Enter to the record window and expects it to count. Before any game, the action has to be disabled, so that Shift+Return on the window does nothing. The record window is a separate top-level window. A window-scoped shortcut may therefore not reach it unless the action is added to it too, or unless its shortcut context is application-wide within this window's family. That still needs a look when I wire it up.

The existing EngineAnswersTheHumansMove test already drives the typed move through setTypedMoveSource. It has to keep passing with the move entered through the new route. Afterwards it resigns through action(Command::Resign) and waits until the engine game is inactive.

The new test should pin down the following. It shows the record window and installs a typed-move source that only counts its calls and returns nullopt. Shift+Return on the window before a game leaves the count at zero. Then it starts a game through a new-game source that fills in both names and asserts the mode is Playing. Next it focuses the window, the record window and the board in turn, sends Shift+Return to each, and expects three calls. A final keypad Enter with Shift to the record window makes four. Returning nullopt keeps the position unchanged, so each press is counted purely as opening the dialog.

I leave the resign flow in the first test untouched apart from the lookup. It still checks the save prompt text, the terminal resign byte and the stopped turn timer.